When a project is saved and opened again, each device is numbered by its position in the file instead of by the number the scan gave it. With a gap in the main unit's table, or after a device is deleted, the opened devices carry the wrong numbers. They then read the wrong status block and can share histories. Opening a file should bring back each device's scan number.

Right now ReadProjectXml sets m_nDeviceId to i + 1 for the i-th DEVICE element and never sets m_nAddrBase. The comment assumes the file lists devices one-to-one with scan numbers, but that breaks as soon as numbers skip. Take devices 1 and 3, or 2 and 3 after the first one was deleted. They come back as 1 and 2. The bulk status cycle now picks each device's block by m_nDeviceId - 1 within the main unit's table, so a wrong number means the device gets the wrong data. The number does not need a new field in the file. The scan gave device n the register base (n & 0xF) << 8, and the stored PV address starts at that base. So after ReadDevice I can take m_nPVAddr & 0x0F00, set m_nAddrBase to it, and derive the number as base >> 8.

A file not written from a scan may have addresses without a base. In that case I fall back to place + 1. The round-trip test's checks for a number of i + 1 and a base of 0 go away. A new test should cover a table gap, a deletion, all fifteen devices, and a device with no base. For that last case, {4, 0} should come back as {4, 2}. It should also check that m_nAddrBase equals m_nPVAddr.